The runtime errors raised by the container templates name the template generically. Today the message reads "Qv::RCPtrQueue<class T,256,class Lock>::Dequeue" instead of the concrete instantiation. When several instantiations fail, the message does not say which queue or array raised the error. Messages should spell out the actual element type, numeric arguments and lock type, for example "Qv::RCPtrArray<QvTests::Item,1,0>::RemoveItem".

Right now the function name in the error text is written into each template as a literal, so all instantiations report the same string. To fix that I want one helper that builds the instance name at runtime. It takes the template's qualified name and then a mix of type_info objects and unsigned values. It joins them with commas and no spaces, and it renders types in a demangled, readable form. Pointers should come out as "int*". Types in an anonymous namespace should show as "(anonymous namespace)::…", which matches how the queue tests expect "QvTests::(anonymous namespace)::Posted". A per-template hand-written trait would need an entry for every element type, so it does not scale.

The test needs to pin down a few cases: the exact output for a mix of types and numbers, numeric arguments of 0 and 1, pointer types, and nested namespace qualification. Those checks live in the exception test file, which needs <typeinfo>. The queue and array call sites then build their names through this helper. The other suites' expectations move to concrete instance names, including the paged array at 256,256 and the SmallQueue with Qv::FastMutex.